The three burst tests for the chat client each build the same setup by hand. That setup is a burst IRC server, a backend connecting as Kim, the client core and a shown window, and in two of the tests a link server listening on a socket in a temporary directory. Each test then waits until the connection is in the channel. The copies are long, they hide what each test actually checks, and they can drift apart. The setup should be written once and shared. Each test should state only which parts it needs and then get to the behaviour it measures.

Today each of the three tests is a plain TEST. Each one declares a chat_test::BurstIrcServer and fills an irc::IrcConnection::Settings with the server's port and the nick "Kim". It then builds IrcBackend, ClientCore and ClientWindow from each other in that order, and calls window.show(). The first and third tests also create a LinkServer over the core. They make a QTemporaryDir, derive a "link" path inside it and assert that Listen succeeds, printing the error otherwise. All three then call backend.Start() and wait up to 10000 ms for the connection state to become InChannel. The middle test skips the link but otherwise repeats the same steps.

The natural tool is a gtest fixture. The objects become members, so their order of declaration gives the same construction order as the local variables: server, backend, core, window, link, dir, path. Destruction runs in reverse, as it does now. Settings is no longer a named local, so I need an expression to build it in the backend's initializer. A small static helper, KimAt(port), returns the filled Settings, and backend is brace-initialized from KimAt(server.port()). This depends on server being declared before backend, so I have to keep that order. path depends on dir the same way and must stay after it. The constructor shows the window, which all three tests did immediately after creating it.

The middle test never listened on the link. Moving LinkServer into the fixture means it now constructs one without calling Listen. I think that is harmless, because the object exists but serves nothing. It still deserves a check that constructing a LinkServer has no side effect such as opening a socket. Listening stays a separate step, ServeTheLink(), so only the tests that need it call it. Joining also becomes a helper, JoinTheChannel(). The first and third tests call ServeTheLink() before JoinTheChannel(), keeping their current order of listening first and then starting the backend.

Because the asserts move into void helper functions, a failing ASSERT_TRUE only returns from the helper, not from the test. Without care, a test would carry on with no link or no channel and produce confusing follow-on failures. So each helper call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test exactly where the inline assert used to. The helpers have to return void for ASSERT_TRUE to compile inside them, and they do.

I considered setting everything up in SetUp, including Listen and the join. That would force the link on the middle test and hide the join step from the reader. Keeping two named steps makes each test's preconditions visible in two lines. A parameterized builder would also work, but it is heavier than three tests need. The third test keeps its kMembers constant ahead of the setup calls, and its bodies are unchanged.

No new test is required, since the behaviour under test does not change. What the existing tests must still confirm is the same as before. The first test expects the link to answer during an 8.4 MB burst, with the view capped at ClientWindow::kViewLines blocks. The second expects batched, ordered view updates. The third expects ten thousand arrivals and leaves in the member list without resets, starting from two rows for Kim and Zed. Failure messages from Listen must still carry the error text, and a join timeout must still end the test at that point.